Calling a compiled method with only positional arguments, and leaving some trailing parameters to their defaults, still goes through the general argument-binding path. That is the most common short call, and it should skip the general binding so these calls cost less.

In `call`, when `kwnames` is set or `nargs` differs from the parameter count `n`, everything goes through `bind`, which fills `bound` or fails, and on failure `call` adds a traceback. The frequent case is positionals only with `nargs` short of `n` but still covering every parameter that has no default. That case needs no name matching. I can compute `m` as `n` minus the size of `fn.defaults_tuple`. If there are no `kwnames` and `nargs` is at least `m` and below `n`, I copy the `args` into `bound` and fill the tail from `defaults_tuple` at index `i - m`. Every other case still goes to `bind` with its errors, so too few arguments, too many, or any keyword keeps its current message and traceback.

I check `nargs < n` strictly because `nargs == n` without keywords never reaches this branch. The defaults are borrowed from the tuple, just as the args are, so ownership does not change. Tests should cover calls that omit one default and calls that omit all of them, checking that the default values arrive. They should also check that calls with too few arguments, too many, or any keyword still raise the same errors as before.